Gathering a large folder is slow because every walked file has its size and times read, even when no column shows them. Skip that read while the columns are hidden. Sorting, showing a size or time column, or inserting dates should still get correct values, with progress and a way to cancel.

Today GatherIntoList calls GatherPaths, which reads each walked file's size and times as it walks. I want the walk to record only identity when no size or time column is shown, then fill the values in lazily. The places that need them are ApplySort for a size or time key, ToggleColumn when it shows such a column, and InsertDate, which needs modification times for every choice. Each of these calls one dialog helper first, ReadSizesAndTimesFirst. The helper finds the rows that lack data and reads them inside BeginWork/EndWork. ReportWorkAs gives it the status text and the stop button. Afterward it restores the item count if the status line lost it. Rows that fail to read are reported through ShowRefusal, the same way gathering problems are.

A stop returns false, and the caller abandons its action: no sort, the column stays hidden, no date dialog. The unread rows are left for the next action that needs them. If no row is missing data, the helper returns true at once and shows no progress. The photo-stop test must now expect the size-and-times progress line before the photo line, and tests should cover a stop during the read.